The setup dialog has no text for three situations it now has to handle. While it checks the package there is nothing to tell the user what is happening. When the product is still running, the user is not asked to close it. While setup waits for the product to exit, nothing says so. These messages are needed in English, German and Italian, and two of them must contain the product's name. Until they exist, the dialog either shows nothing or shows wording that does not fit the user's language or product.

The string tables currently stop at STRING_INSTALLED and STRING_BROKEN_FILE. LookupString copies an entry into a wide buffer, keeping at most capacity - 2 characters, expands tab escapes, and leaves the buffer empty for an unknown id. I need three new ids, STRING_CLOSE_PRODUCT, STRING_CHECKING and STRING_WAITING_FOR_PRODUCT, in each table. I also need a way to put the product's name into two of them. The dialog is probably moving to a package check that can be stopped, with OK disabled until it finishes and a wait for running instances, so these are the status and prompt texts that flow will use. Its callers still need a look.

For the name I will mark the spot with "%s" and add LookupStringWith, which replaces every "%s" with the insert. Handing the translated text to a printf-style call is the obvious alternative. I am not doing that, because such a call also interprets any other "%" a translator writes and expects a matching argument for each one. A plain replacement leaves any other "%" as it is. A "%" at the very end is also fine, since the next character is the terminator and no replacement happens. The pattern goes into a 512-character buffer through LookupString. Output is filled up to capacity - 1 characters and then terminated, and an insert that does not fit is cut off. With a capacity below 1 the function returns and writes nothing.

The German texts need care with hex escapes. "\xDF" followed by "en", or "\xFC" followed by "ft", would be read as one longer escape, because e and f are hex digits. So I end the literal after the escape and continue in a new one, as the existing BROKEN_FILE entry already does. The header gets the three ids, numbered 3002 to 3004 after BROKEN_FILE, and a comment on each id that takes the product name.

A test should check the following. "%s" is replaced at every position it appears. An empty insert simply removes the marker. The output is cut at capacity - 1 and always terminated, and a capacity of 1 gives an empty string. An unknown id gives an empty result. Each of the three languages returns its own text for every new id.